The alarm instruction's time-stamp behaviour is only partly pinned down. When an alarm latches in stamp mode 1, it should record three words (second, minute, hour) in the stamp area for that alarm. Its occurrence count should stop at 255 instead of wrapping. The summary word should show the new latch only from the next scan. In mode 0, nothing should be written to the stamp area. Please make the alarm behave this way and guard it with tests.

The existing alarm test covers latching with a time stamp without power, and that a repeat scan neither recounts the alarm nor clears the "latched, not acknowledged" bits in R(10). It does not cover the layout of a multi-word stamp, the limit of the per-alarm counter, or the mode that takes no stamp. I want a second scenario in the same test that resets plc_reg and runs FirstScan, then seeds the clock source words 171 to 176 with distinct values. It presets R(12) as alarm 2 present with a low-byte count of 255, then runs AlarmProgram in mode 1.

After that first walk, R(12) should read 0x3FF: the latch bit is set and the count stays at 255. R(56) to R(58) should hold 11, 12 and 13, which are second, minute and hour taken from words 171 to 173. R(59) should stay zero, so only three words are written for that alarm at T + 3i. R(10) should still be 0 after this walk and read 0xC000 only after a further Scan(), because the summary is built from latches that earlier walks have already seen. If the alarm code currently writes a different number of words, wraps the count, or updates R(10) in the same walk, it needs fixing too. I still need to check the instruction's handler for that.

For mode 0 I will use a parameter whose low byte is 0, and preset R(10) to 0x100. The expected result is 0x301, which is latched with a count of 1. Every word from R(50) to R(67) should stay zero even though the clock words are non-zero, and I will index the assertion so that a failure names the offending word.